Recovered files lose their original times. A file restored from an NTFS or FAT volume, or copied out of a recycle bin, ends up stamped with the moment of recovery. Its last-write and creation times from the volume are gone. Users who sort or check recovered documents by date cannot tell old files from new ones. Restores should give each file the modification and creation times the volume recorded, to the 100 ns, wherever a valid time exists. A time that is missing or invalid should leave the file's times as they are.

Today an NTFS scan reads the standard information attribute only for the date shown in the listing. A record without that attribute keeps the previous date, as the existing test for that case expects. Nothing on a find carries a full-resolution time for a restore to apply. So the find needs optional modified and created values in FILETIME ticks, left empty when there is no valid value. It also needs a way to say whether those ticks are UTC, which is what NTFS stores, or a wall-clock time with no zone, which is what FAT stores. A wallClockTimes() check that is true only for FAT finds does this without a separate flag that could drift out of step.

I keep the raw ticks and do not convert to a date type. The restore side wants exact ticks for SetFileTime, and FAT times then only need a local-to-UTC conversion before they are applied. In the MFT parser I treat a FILETIME of 0 as "never set". I also reject any value with the top bit set, since it cannot fit a signed 64-bit tick count. Each time is judged on its own, so a bad modification time must not drop a good creation time.

The test should build deleted-file records through RecordBuilder and cover four cases: both times set, both zero, modification all ones with creation valid, and no standard information at all. It checks modified and created exactly and confirms that NTFS finds do not report wall-clock times. The other parts still to check are the platform setter for file times, folder creation for kept folders, and the recycle-bin copy keeping the bin file's own time.